The car player page misbehaves when the window is turned on its side. The page's own content can force the window wider or taller than it is, instead of the page simply taking the window's size. Also, when the page opens, keyboard or remote focus doesn't land on its play button, so a driver can't start playback right away. The page should fit the window in either orientation and open with the play button focused.

Today the CarPlayerPage constructor builds a QVBoxLayout with the default size constraint and leaves the page's size policy at its default. The layout's minimum size, which comes from the title bar, seek bar and button rows, therefore pushes back on the window. In landscape the window is short, so the content can widen or stretch it. I will set the layout to QLayout::SetNoConstraint and the size policy to Ignored in both directions, so the window dictates the page's size. When a parent is given I also call resize(parent->size()) before arrange(), so the first layout pass sees the real orientation rather than a default size. The audio player page probably needs the same treatment, with its cover giving way on a short window.

For focus I override showEvent. Setting focus directly there is fragile because the stack hands focus around while the page below it hides. So I queue the setFocus call and pick rowPlay_ when landscape_ is true and middlePlay_ otherwise. A shownBefore_ flag limits this to the first show, so coming back to the page does not steal focus. A test should check that the page matches its parent's size in both orientations and that the correct play button has focus after the first show.